The snapshot and settings records reach the pages with their keys in a different order from the one the records declare. Today each record is written out as compact JSON, parsed back into a JSON object and sent from there, and that round trip reorders the keys. This applies both to command answers (get_snapshot, get_settings, save_settings) and to the snapshot and settings events. The pages should get each record's own text exactly as it was written, in declaration order, and without the extra parse on every poll.

At present snapshot_json and settings_json call json::to_compact on the record and then nlohmann::json::parse the result. The parsed object becomes the command result, or the payload given to app.emit for SETTINGS_EVENT and SNAPSHOT_EVENT. The cause is the parse: the object nlohmann builds probably sorts its keys, so the declaration order that to_compact wrote is lost. Each poll also pays for a parse and a re-dump it has no use for.

I'd rather carry the text itself than switch to an ordered JSON type across the framework. I'll replace the two helpers with snapshot_text and settings_text, which return a framework::JsonText wrapping the to_compact string. JsonText keeps a parsed() method for tests and for callers that need an object. AppHandle gets an emit_text whose default implementation parses and forwards to emit, so existing app handles keep working. A real handle can override it to send the string unchanged. The three commands return the text. That depends on CommandResult accepting a JsonText and exposing text() and json(), which the tests expect, and I still need to check that. save_settings and the tray code that emits (toggle_launch_at_login, emit_snapshot) move over to emit_text, the header declarations change with them, and the test doubles RecApp and BenchApp implement emit_text.

Tests should pin down three things. The text of get_snapshot must equal json::to_compact of the record and begin with the host and hostname keys. The text of get_settings must begin with locale, launchAtLogin, pollIntervalMs and then tray. The recorded event text must match to_compact of the expected snapshot. Existing comparisons that work on objects switch to parsed(), so the values are still checked as before.